gzip_compress returns its input unchanged whenever that input begins with the bytes 1F 8B 08. Compressing an existing gzip file and then decompressing the result therefore does not hand back the original bytes. Every input, gzip streams included, should be wrapped so the round trip restores it exactly.

Right now gzip_compress looks at the first three input bytes. When they are 0x1F 0x8B 0x08 and in_len is over 2, it sets *size to in_len, returns kDeflateTooSmall if that exceeds the capacity, and otherwise memmoves the input to out and returns kDeflateDone. Anything else goes through wrap_stream with the gzip header and trailer. The trouble is that a caller who compresses a .gz file gets the same bytes back, and gzip_decompress then unpacks them one level too far. The round trip is broken. Input that only happens to start with those bytes but is not real gzip is also left unwrapped. Detecting gzip more carefully would keep the same asymmetry, so I am dropping the special case entirely and letting every input go through wrap_stream.

The header comment also needs fixing, because it currently promises the pass-through. A test should compress a valid gzip stream and a short buffer that merely begins with 1F 8B 08, then check that gzip_decompress returns exactly the original input for both. Callers that may depend on the pass-through probably need a look as well.